When zones are clipped to a chromosome, their bin count is wrong for bin sizes of 2^63 or more. The bin size is cast to a signed 64-bit number, so it turns negative. Any positive 64-bit bin size should divide as the number it is, matching the rest of the layout code.

Today clip_zones sums each kept zone's interval lengths into a signed 64-bit total. It then divides by bin_size cast to std::int64_t. A bin size of 2^63 or above becomes negative, and a negative or wrong bin count is then cast to std::uint64_t and stored in zone.bins. The layout code and columns_per_sample are moving to unsigned bin sizes, so this spot needs the same treatment or the column counts will disagree.

I keep the total unsigned and divide by bin_size directly. For the per-interval length and the running sum, I use the counting helpers in the shared coordinates header rather than raw int64 subtraction. The clipped intervals probably lie within the chromosome, so overflow is unlikely, but the shared helpers keep this code consistent with the rest. I still need to check how those helpers behave at the extremes. A test should pin that bin sizes of 2^63 and the largest uint64 give zero bins after clipping, and that ordinary bin sizes still give the same counts as before.